Opening a large Excel 97-2003 workbook takes too much memory, and a big part of it goes to the shared string table. For every string in the SST, the loader keeps a separate record of where that string starts, even though most strings are never read. Workbooks with millions of strings pay for this on every open. The string table should cost far less memory per string. Lookups by index, matching of added strings, and saving the table with its bucket offsets must behave exactly as they do now, including for rich, extended and CONTINUE-split strings.

Today `SharedStrings::load` walks the whole SST once to check each string. It pushes a `Place` (segment and position, two 32-bit values) into `loaded_` for every string. `loaded_.size()` then serves as the count of loaded strings everywhere: in `size()`, `at`, `textAt`, `savedIndex`, `savedSize`, `resolve` and `buildSst`. `readerAt(i)` jumps straight to string i. That costs eight bytes per string for the life of the workbook, and it is the part I want to cut.

I'll keep a place only for every `kPlaceStride`-th string, with a stride of 8, and keep the true count in a separate `loadedCount_`. `readerAt(index)` will start at `loaded_[index / kPlaceStride]` and pass over the `index % kPlaceStride` strings before the target. A small `skipString` helper does that: it reads the length and options, the run count and extended size when their flags are set, the characters without keeping them, then skips the runs and the extended block. `load` has already checked every string the way decoding would, so this walk cannot fail. Random access costs at most seven skips, which is cheap next to decoding. The reserve shrinks to about the string count divided by the stride, plus one. Every use of `loaded_.size()` as a count, in this file and in `size()` in the header, has to become `loadedCount_`. Missing one would quietly treat the place table's length as the number of strings.

`resolve` is one of the callers that go through every string in order. Calling `readerAt(i)` for each i would now repeat up to seven skips per string, so I'll read the table with one sequential reader started at logical offset 8. That is probably just past the reference count and unique count, but I should confirm how that constructor takes its start. The loop used to `continue` right away on rich or extended strings. Now it has to read the run count and extended size for every string and skip past both, or the reader loses its place. Only plain strings whose length is one of the wanted lengths get hashed. I pass a null hash pointer otherwise, so the hashing work is no more than before. A copy of the reader taken at the start of the string lets me decode the text for comparison when a hash matches. That replaces `isPlainText`, which goes away along with its declaration. The "last equal string wins" rule stays as it is.

In `buildSst`, the bucket starts for loaded strings came from `loaded_[next]` for each multiple of `perBucket`. I'll step `next` by `perBucket` and take `readerAt(next).place()`. That handles a `perBucket` that is not a multiple of the stride. Afterwards I set `next` to `loadedCount_` so appending starts after the loaded strings, as the old loop left it.

For edge cases, `load` still stops at `unique` or at the end of the data, whichever comes first. `loadedCount_` counts every string begun, including one that then throws, though a throw aborts the load anyway. `load` also resets `loadedCount_` at the start, next to clearing `loaded_`. A string that straddles a CONTINUE boundary has to be skippable across segments, which `ContinuedReader` should already handle for reads.

Tests should cover several things. `at` and `textAt` at indices on and off the stride, with rich and extended strings and CONTINUE splits among the strings being skipped. Matching in `resolve` for plain strings placed after rich or extended ones. A table that states more strings than it holds, checked with `size()`. And `buildSst` output, whose EXTSST bucket offsets must match the earlier behaviour byte for byte, including a table too short to fill one stride.